Each machine's relay wants to publish its own numbered entries under a subject of its own. Today the stream only takes the forums' subjects, and the stream check refuses any stream with other subjects. Streams made by this version should take both. Existing streams should keep working, and a relay should be able to learn whether its stream takes the machines' subjects yet. An administrator should be able to add those subjects to an older stream.

Right now the stream filter is just StreamSubjects(), the prefix plus "*". CheckStreamConfig refuses a stream unless its subjects are exactly that one entry. That blocks any per-machine subject, and OriginSubject already has a shape of prefix, forum, machine. So I'm declaring OriginSubjects() here for the pattern that matches those. I'll relax the check so it accepts either the forums' pattern alone, which is how an older version made the stream, or the forums' pattern together with the origins' pattern. I sort the subjects first so their order doesn't matter. The EnsureStream comment needs to say this too.

I don't want to force an upgrade on the relay, because changing the stream probably needs the administrator's login. So I'm splitting the work into two calls. StreamTakesOrigins reads the stream info and answers true or false, or Failed when the lookup fails; the outbound side can ask it again every few minutes and leave its entries unnumbered until the answer is true. AddOriginSubjects is for the admin path. It returns Ok when the origins' pattern is already there, and otherwise updates the stream config to hold both patterns, passing along the server's refusal as Failed.

Tests should cover these cases. Both subject sets pass the check in either order, and any other set is refused. AddOriginSubjects can run twice without harm. StreamTakesOrigins turns true after the add.